Two readers of script lines, one for render lines and one for key lines, each keep their own copy of the same logic. That logic cuts a line into number words the way the engine reads them, and it rebuilds the line with some of those spans replaced. Because the copies are separate, a fix to how blanks or tabs are handled in one could easily miss the other, and then the two patchers would quietly disagree about where a number sits. The word-cutting and splicing should live in one shared place so that both patchers behave identically. The output must not change.

Right now `RenderLineSpans` and `KeyLineSpans` each declare a private `Span` struct. Each then repeats the same loop. A word starts at `at` and ends at the first blank or tab after its first character. Leading blanks inside that word are skipped to find the digits, and a word made only of blanks fails. After each word, `at` steps over one blank and any further blanks. `PatchRenderLine` and `PatchKeyLine` also share a loop that copies the text between spans and appends the replacement for each span. The two loops are identical except for the count, the source of the replacements, and the key loop skipping the values that are unchanged. That duplication is the whole problem.

I'll move the span type into the shared document header as `vtTextSpan`. Next to it go two helpers. `NumberWords(text, at, words, count)` keeps the loop exactly as it is: same bounds checks, same early false, and `at` is passed by reference so the callers can go on to look for the quote or the trailing rest. `Spliced(text, changes)` takes ordered, non-overlapping span/replacement pairs. I considered a narrower helper such as "replace these N spans with these N strings". A list of pairs suits both callers better. The render patcher always replaces four spans, while the key patcher skips the values that `SameValue` reports unchanged and so builds a vector of only the changed ones. An empty list simply returns the line as it is.

`KeyLineSpans` uses the `blank` lambda once more, to trim the trailing blanks of the last value. After the loop moves out, I'll write that test inline rather than export a blank predicate. The render parser's comment should describe "number words" and leave the details to the helper's documentation. The header needs `<utility>` for `std::pair`.

Edge cases to keep the same: the text ends before all the words are read, a word is all blanks, a word runs to the end of the line with no blank behind it, and tabs are used as separators. Tests should pin down that both patchers produce byte-identical lines, with the original spacing kept, before and after the move. For key lines they should cover the case where only some values change and the case where none change. A direct test of `NumberWords` should check the spans it returns and the final `at` on lines that use mixed tabs and spaces.